When this desk puts its poster list over another desk's change on purpose, or puts back a list it had replaced, it forgets that send as soon as the server shows it. If the other desk then puts its own list back, this desk either ignores that or asks the user again as if it were a fresh conflict. It should simply be told. Also, any list on the server with a higher counter is taken as later work built on ours. A different desk's deployment, or its list put over ours on purpose, is then missed as a replacement. Only a list that still holds our posters should count as built on it.

Today `keepSent` stores each sent file with its counter in `extra` and nothing else. In `settleSent`, every kept PLAYER.orvex and INFO.orvex is settled against the checksum now on the server. In `judgeSent`, `builtOn` is true whenever the fetched list's counter is above the one sent, and `KeptChanges::judge` turns that into a verdict. Two things follow. A deliberate overwrite or a put-back leaves nothing behind once the server shows it, so when the other desk answers with its own put-back, this desk has nothing to compare it against. And a counter alone cannot tell a list that grew from ours apart from one that replaced ours with a higher number. Another desk deploying to several boxes, or overwriting ours deliberately, produces exactly that.

I want the send to say how it went. I'll add a `How` argument to `keepSent`, defaulting to `Deployed` so existing callers stay as they are. `Over` appends a marker to `extra`. `PutBack` rewrites the change through `MergeRule::putBackChange`, with the decision's `putBack` set to the checksum sent, so that `MergeRule::isPutBack` recognises it later. A small static `staysShown` covers both cases. In `settleSent`, such a change is only marked seen with `markSeen` while the server holds exactly what was sent. If the checksum is null or differs, it settles as before, so a missing file or a foreign change is not held forever.

For `builtOn` I considered leaning harder on counters. `BoxDeployment` is meanwhile changing its floor logic so that no desk's list passes for an older copy. But an overwrite that keeps the other desk's posters while changing a global setting would still look like built-on work. So the counter test stays, and when the whole sent copy is at hand (`copyWhole`), the fetched list must also hold the sent list's poster rows in order. `PosterListRows::builtOn` compares rows of the shown keys as an ordered subsequence. SLIDEDELAY only sets the count. Without the bytes sent, the counter alone decides, as the comment says. If either file cannot be read, `builtOn` is false, so the list is treated as a replacement rather than silently accepted.

Judging then goes through `MergeRule::decide`, which returns a decision with a verdict and a `tell`. On `Reverted`, if `tell` is `PutBackOver`, the file name is taken from the key's second section and added to a new `putBackOver` list on `SentVerdict`, and that file is not offered for undo. Everything else follows the existing path.

Other files change with this. The header needs the enum, `staysShown`, and the new verdict field. `BoxDeployment` passes `how(box)` and sends a put-back byte for byte, keeping its own counter. Whatever reads `SentVerdict` probably needs a look so that `putBackOver` is shown to the user as information, not as a question, and is then settled.

Tests should cover the following. An `Over` send seen on the server stays kept rather than settled, and a later put-back by the other desk lands in `putBackOver`, not in the undo offer. A `Deployed` send still settles once seen. A kept change whose server checksum no longer matches still settles. A higher-counter list holding our rows in order counts as built on. A higher-counter list missing a row, or holding the rows in a different order, counts as a replacement. And without a whole copy, the counter alone decides.